When one of the program's own windows closes (the information window, the working, or practice), the focus is meant to go back to where the user was. Right now the web page decides this by itself, and the desktop build may not behave the same way, so the two front ends can disagree. Closing should give the focus back to the control the window was asked for from, or to the button that opened it. If it was asked for from nowhere, the focus should stay put. The core should decide this once, so every front end behaves alike and the behaviour can be tested without a browser.

Today PageForm1 handles focus restoration on its own. When the working is asked for from the menu bar, chooseItem stores focusTarget(m_focusBeforeMenu) in m_workingReturn. The context menu's callback stores the element it was given. Opening practice stores a target in m_practiceReturn. Each close callback (the working's, practice's, and PageForm3's) then moves the focus itself: the first two call focus() on the saved element, and PageForm3's renders show::Focus{"Command5"}. All of this lives only in the web page, so nothing outside a browser can check it, and another front end has to repeat the same logic.

The conversation now takes this over. Conversation::command records m_boxOrigin as the origin for Info, ShowWorking and Practice. When InfoWindowClosed, WorkingWindowClosed or PracticeClosed arrives while that window is still open, it replies with show::Focus for that origin through focusBack. So the page has to stop doing the work itself, or the focus would be moved twice. I will drop m_workingReturn and m_practiceReturn from the header, take out the focus calls in both close callbacks and the explicit Command5 focus, and reduce the PracticeWindow handler to practice().raise(). The page already renders show::Focus, which is probably how the reply reaches the DOM, but I still need to check that path.

The context menu is the one place where the core does not get a usable origin. Its callback hands over a DOM element, not a control name. Before, the page kept that element and passed the menu's own origin string in the command. Now the command itself has to carry the control name so the core can remember it. I will take the element, find closest("[data-name]"), and send its dataset name, or an empty string when there is no element or no named ancestor. I am not sure yet whether the core reads that origin directly or falls back to m_boxOrigin, so that needs a look.

There are several edge cases. An empty origin must give no focus at all, for example practice opened with the focus nowhere. A second close event for the same window must say nothing, which is why the core resets the information and working open flags with std::exchange, and checks m_practice.isOpen() for practice, and only then calls focusBack. If a message box is open, it holds the focus and focusBack returns nothing. It also returns nothing after the window has ended. For the working, m_workingOrigin is only recorded when working is enabled.

The test is a data-driven closingGivesTheFocusBack. Info opened by its button should go back to Command5. The working opened from a result's menu or the status line's menu should go back to that box. Practice opened from the Tools menu should go back to Option1, and practice with no origin should give an empty reply. Each row also checks that a repeated close replies with nothing.